Several test files each carry their own copy of the same fork-and-wait logic for running a piece of code in a child process, so that dropped privileges or lowered resource limits don't leak into the test runner. The record-file save test has its own small helper for this, and the options, file-system and other tests hand-roll theirs inline. The copies drift and make the tests harder to read. I want one shared piece of test support for running code in a child. The record-file save test should use it with the same outcomes it checks today.

In the record-file tests, an anonymous-namespace helper named SaveInChild forks and runs the given callable in the child. The child exits with 1 if the callable returns true and 0 if it returns false. The parent waits for it. The helper returns -1 if the fork fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns the exit status. FailedSaveLeavesTheOldFile calls it three times. The first run is under root: the lambda drops to uid and gid 65534 and then saves into a folder it may not write to, and the test expects 0. The second run ignores SIGXFSZ and lowers RLIMIT_FSIZE below the size of the record, and the test expects 0. The third run saves normally, and the test expects 1. Other test files now share a support header with a runner for ordinary-user runs. That runner reports "couldn't drop privileges" as an empty optional. The generic fork runner belongs in that same header.

I will delete SaveInChild and the sys/wait.h include, include the shared support header, and call test_support::RunInChild at all three sites. The lambdas stay exactly as they are. The second and third runs are not about privileges at all, so the ordinary-user wrapper does not fit them. The generic runner is the natural match for all three.

The shared runner needs to keep the same contract of 1, 0 and -1. That is what keeps the existing expectations of 0 and 1 meaningful. A crash, for example from a SIGXFSZ that was not ignored, must not look like a refusal. This test probably still needs functional for the lambdas, unless the header already provides it, so that include stays. The existing assertions do the pinning. After the failed runs, the old bytes are intact and only old.sgf is in the folder. After the save with enough room, the file is 20006 bytes long.